Quick Fix can do more than its caption says. With muted Bluetooth headphones as the default output, the caption reads "Your computer is muted", yet the run may go on to reselect the headphones too. Every Quick Fix run should make exactly the repairs its caption names, so nothing surprises the user.

Today quickFixSummary picks a caption by checking in priority order with isOnly() and contains(). So a plan that holds turnOnOutput or switchOutputPort next to other steps is described as if it were that one repair. Running the fix goes through runRepairs with follow-ups, and followUpsAfter probably adds reselectOutput once an unmute succeeds on a Bluetooth default. That is a step the muted caption never mentions. I will let a specific caption stand only when the plan has exactly one step. Any longer plan names every step's title. The run must also stay within the plan the caption describes, so the follow-up path still needs a look. I could instead widen the caption to hint at possible follow-ups, but whether one happens depends on the outcome, so the caption would often promise something that never happens.

The test sets up muted Bluetooth headphones (uid 4) as the default and speakers with an output control as a possible temporary output, so a reselect is actually possible. It pins two things: the summary is the muted caption, and feedbackRepairSteps holds exactly one step, a successful unmute.